The software DirectDraw only takes source rectangles in whole pixels. The slideshow often holds a photograph smaller than the picture it describes, for instance decoded at a reduced scale, and its pan and zoom rectangles then fall between pixels of what is actually held. Rounding those rectangles to whole pixels makes slow zooms and pans step and jitter.

The show needs to blit from a source rectangle given in fractions of a pixel, sampled where it really falls. Ordinary Blt calls must keep behaving exactly as before.

Today Blt works on a RECT throughout. It checks the source rectangle with InsideSurface. For a blit onto itself that overlaps, it copies exactly the source rectangle's pixels. It hands the RECT to the file-local ShrinkInput, which picks a halved copy of the source for large shrinks. The deferred stretch, the FlipChain's shown rectangle and FlipRepeats all store and compare RECTs. So there is nowhere a fractional position could live, and the only option open to the show is to round its own rectangle. That rounding is the jitter.

I want one internal path, Blit. It takes the destination RECT, the source, and a source rectangle in 1/65536 of a pixel. Blt becomes a thin wrapper that turns its whole-pixel RECT into that fine form, or passes null for the whole source. A new exported entry point calls Blit with DDBLT_WAIT and no fx. The show reaches it through the binding. Blt keeps its SOFTDX_ENTER, and the new entry point has its own, so injected failures are probably still asked once per call whichever way in. I prefer this to a second stretch routine, or to asking callers to pre-scale into integers. Whole pixels are then just fine rectangles on unit boundaries, so there is a single sampling rule and Blt's results should not move.

The fine rectangle needs its own InsideSurface overload. It requires left at or above zero, left strictly below right, and likewise for top and bottom. The right and bottom edges must not pass the size times the unit, and that product is computed in int64 so a large surface cannot overflow. The self-overlap case is the subtle one. The copy must hold every pixel the fractional rectangle touches, so I compute Covering, which floors the left and top and rounds the right and bottom up. I test overlap against that covering rectangle, copy those rows, and shift the fine rectangle by the covering origin times the unit. That way it still points at the same place inside the copy.

This file is also getting crowded. The averaging (ByteChannels, Average4, Halve, Reduced) and the deferred-stretch machinery (CanDefer, Defer, Realise, Changing, PresentDeferred, FlipRepeats) move to a separate deferred source file. ShrinkInput becomes a member that takes fine rectangles and reports whether it substituted a reduced copy. The header's Deferred and FlipChain fields switch to the fine type, and the Reduced comment now notes that a 16-bit surface is widened into 32-bit copies. StretchCopy probably has to accept a fine source rectangle as well, which still needs a look. The header comment at the top of this file shrinks to point at the other file rather than repeating it.

A few edge cases need care. A null destination at the new entry point returns DDERR_INVALIDPARAMS before anything is cast. An empty or inverted fine rectangle returns DDERR_INVALIDRECT, as a bad RECT did. The flip-repeat check must compare fine rectangles exactly, so that a sub-pixel zoom step counts as a new frame.

Tests should pin down several things:
- Blt with whole-pixel rectangles gives the same pixels as before, including shrinks that go through the reduced copies.
- A fine rectangle offset by half a pixel samples the neighbouring source pixels where the centres fall.
- A rectangle edge exactly at the surface's size in units is accepted, and one unit beyond it is rejected.
- A self-blit with a fractional, overlapping rectangle reads the original pixels.
- A deferred stretch from a fine rectangle realises to the same pixels as the direct blit.